The OBEX layer can be held up for a very long time by a bad or vanished peer. A phone that walks out of range or loses power without closing goes unnoticed while no request is outstanding. A peer that answers Continue to a GET with only a byte or two each time is not treated as stuck. A request that keeps making slow progress has no overall limit, and disconnecting has no bound on how long it waits for the peer. Each of these needs a firm limit, with sensible defaults that tests can shorten.

Today the settings bound silence while a wait is in progress, the body size (maxBodySize), plus a count of body-less Continue answers (maxIdleContinues). The exchange code counts an answer as idle only when the body size is exactly unchanged, so a peer trickling one byte per packet resets the counter forever. I am changing that test to "grew by fewer than minContinueBody bytes" (default 32) and rewording the failure text so it covers the little-body case. This keeps the existing abort path and limit rather than adding a second counter. Tests should check that a run of small answers past maxIdleContinues ends with message_size, and that an answer of at least the minimum resets the count.

The other limits belong in the same settings struct so callers and tests tune them in one place. requestTimeout caps a whole request from its first packet, even a steadily progressing one. On expiry it aborts and keeps the link, failing with timed_out; ten minutes is far beyond any honest phone. closeTimeout bounds disconnect() as a whole, covering the answer still due, ABORT and DISCONNECT together, before the link is closed anyway. TCP keepalive goes in its own struct, enabled by default. Idle 10 s, interval 5 s and count 4 give 30 s, and the same total should bound unacknowledged data through TCP_USER_TIMEOUT. The transport, the session and the server still need wiring to honour these. Each needs a test with short injected values.